Radial nozzles on the exchanger heads can land on flanges, packing glands, covers or dished ends instead of on plain cylinder. Today a head is stretched to make room for its nozzles based on the length of the whole head, so the stretch comes out too small whenever much of that length is flange, cover or dished end. I want each head type to make clear where its bare cylinder runs. Heads should stretch until that stretch alone gives the nozzles the room they need, and the nozzles should be placed only on it, on both front and rear heads.

Each head-drawing function returns a DrawnHead that holds an axial position, a cylinder position, a cover half-height, where the bundle ends, and whether the tubes turn back in the head. That tells the caller how far the head reaches, but not which part of it is plain shell wall. draw_head_with_room draws the head once into a scratch drawing and measures the distance from the joint to axial_x. It then clamps room divided by that length between 1 and 4 and uses the result as the stretch. The length it measures includes flange blocks, packing, covers and dished ends, and nozzles cannot stand on any of those. So the stretch is too small, and the placement code has no limits to keep nozzles off those parts.

Each head function already knows its own geometry in pen units, so the cleanest fix is for it to report two more positions, the inner and outer ends of its bare cylinder. These go into the new DrawnHead fields. Working them out later from axial_x or cylinder_x would mean guessing every head's layout a second time in the caller. For the channel the span starts at 6 when there is a flanged joint and at 0 otherwise. It ends at 76 when there is a removable cover and at 82 otherwise, since the cover block starts at 82. The bonnet runs from 6, past its flange, to 50, where the dish starts. The high-pressure closure runs from 0 to 84, the outer end of the ring bands. The outside-packed head runs from 26 to 64, clear of the gland and up to its cover flange. The floating head runs from 6 to 62. The U-tube cover runs from 6 to 56. The lantern-ring head starts from another head's result and changes some fields. I set its inner end to 22, past its packing and the tubesheet at 14 to 19. Its outer end probably carries over from the head it was built from, which I still need to check.

In draw_head_with_room I now measure the distance between those two ends on the scratch drawing instead of joint-to-axial. Because this span is shorter than the whole head, the same room needs a larger factor. That is why I raise kLongestStretch from 4 to 6. The length > 0 guard stays, so a head that reports an empty span is not stretched. In draw_shell_and_tube the frame gets left and right nozzle limits for the front and rear heads. I take them with min and max, because the pen probably maps positions so that x runs the other way on rear heads and the inner end can be to the right of the outer.

The code that actually places radial nozzles then has to read these frame limits instead of whatever range it uses now. That part still needs a look, along with the Frame struct, which needs the four new members. The fallback for unknown codes draws a channel, so it gets the span for free.

Tests should check, for each TEMA head letter and for both front and rear placement, that the nozzle limits lie strictly inside the head's extent. They should also check that no radial nozzle overlaps a flange or cover for a range of nozzle counts. The channel's four flange and cover combinations need their own check. Another test should confirm that the stretch is clamped at 6 and never drops below 1.